Finding the form that holds a page element currently climbs its ancestors one page call at a time. On deeply nested markup this costs a call per level. The page should answer this question directly, at the same cost at any depth, and give the same answer the climb gives.

Today FindParentForm walks `parentElement` from the element upward. For each node that still has a parent, it reads `tagName`, lowercases it and returns the node if it is "form". The topmost element is never tested. Every level costs two page calls, so a field buried 2,000 divs deep pays thousands of calls. The page's own Element can already answer this from its structure, so I'm adding a small interface, IHTMLElementFormAncestor, next to IHTMLElementVisibility. Its single getter, get_enclosingForm, returns the nearest form among the element and its ancestors, excluding the topmost element, or null. I'm not extending IHTMLElement itself, because a separate interface keeps the addition optional. The element object implements it through `EnclosingForm()`, and FindParentForm queries for it and throws E_NOINTERFACE when it is missing.

The contract has to match the old climb exactly: an element that is a form returns itself, the topmost element is never taken, and nullptr still returns empty. Misnested markup also matters. If a form is opened between a table and its rows and is closed at once, the row fields should get no form. Tests should pin down that misnested case and a 2,000-level nesting. They should also compare the new answer against a kept copy of the climb for every element on the corpus pages.